The test-window tests build their whole environment by hand. They create a temporary directory, a settings store, a device map, a serial port and fake dialogs. The pseudo-terminal run does the same a second time, using the real serial port and a pty terminal. Other main-window tests probably repeat this setup as well. The duplication makes each test longer than it needs to be, and it means a change to how windows are wired must be copied into every place that does it. I want these tests to reuse the shared fixtures the suite already provides. Their behaviour and assertions must stay exactly as they are.

Right now the Bench struct owns a QTemporaryDir, a SettingsStore pointed at ZEPTAL32.ini inside it, a DeviceMap, a FakeSerialPort and FakeDialogs. It layers a FakeTerminal and a TestMainWindow on top of those. fullRunOverPty rebuilds a similar stack inline. It starts a PtyTerminal, binds COM1 temporarily to the pty's slave path, and builds a QtSerialPort whose lookup goes through the DeviceMap. It also writes 4800,n,8,2 into the line settings. Nothing here is specific to the test-mode window except the window itself and the terminal simulator.

The project probably already has a MainWindowFixture that owns the port, dialogs, settings and devices, and a PtyWindow helper in ptywindow.h. The PtyWindow bundles a pty session, its terminal, a real serial port, dialogs, settings and devices. I'll have Bench inherit MainWindowFixture and keep only the FakeTerminal and TestMainWindow as its own members. In the pty test I'll use a PtyWindow and start it through its session. I'd rather reuse these helpers than write a local factory. Writing one here would just add a third copy of the same wiring.

The fixture seems to hold settings and devices behind pointers, so the window constructors need to dereference them with *settings and *devices. This needs checking against the fixture's actual members. Member order also matters. Bench's terminal and window are built from base-class members, and base classes are constructed first, so the references are valid. In the pty test, starting the session must still happen before binding COM1 to term.slavePath(). I'm assuming the session start also starts the terminal, the way term.start did, and that has to be confirmed. Writing the line settings must still happen before the window is constructed. Otherwise startUp won't report "COM1: 4800,n,8,2". Once the setup moves into the fixtures, the includes for settings, device map, fake port, fake dialogs, flags, the Qt serial port, the pty terminal and QTemporaryDir can probably go.

No new test is needed. The existing assertions already pin down the behaviour. They check the status text, the 20x4 geometry check of 204, seven OK rows, an empty keys result, no dialog messages, and the terminal screen ending on "Test-Ende". If all of these still pass over the fake port and over the pty, the refactor is faithful.